The iCalendar 2.0 text escaping and the vCalendar value escaping are two near-identical copies of one loop. They handle backslashes and line breaks the same way and differ only in which punctuation gets a backslash. Keep one implementation so the two formats cannot drift apart, with no change in output for either.

EscapeText20 walks the value and puts a backslash before a backslash, a semicolon, and a comma when the value is not a list. It turns CR, LF or a CRLF pair into a literal \n. EscapeVCalValue runs the same loop but only escapes the backslash. The line-break handling is identical, character for character. I'd rather not keep two copies of the CRLF collapsing logic. So EscapeVCalValue takes a second argument listing the extra characters to escape. Each match is written as a backslash plus the character, and the backslash case is written the same way. EscapeText20 then delegates, passing ";" for list values and ";," otherwise. That keeps commas that separate list elements unescaped.

Existing callers of EscapeVCalValue probably need an explicit empty set, or a default, so their output stays as it is. I still have to check each call site. Tests should pin down several cases: iCalendar text with a comma in list and non-list mode, a semicolon, a backslash, and a lone CR, LF and CRLF each becoming one \n. They should also confirm that vCalendar output still leaves ; and , alone when called with no extra characters.